At startup, when the default user still has the default password, the program always asks for a new password. That happens even when the user has deliberately chosen to keep the default password. Only a new installation, or one that has just been upgraded, should have to choose a new password at the first start. If the default was kept on purpose, the program should start straight away with no window.

Right now `StartUp::logIn` checks `DefaultUserHasDefaultPassword` and locates the `DefaultUserLogin` row. Whenever both succeed it calls `AskNewPassword`, so the prompt comes up on every start for as long as the password stays the default. Keeping the default by choice leads to the same prompt as a fresh install. I want the `mudar_password` column on the located user row to decide this. When it is 0, logIn returns true without any window. Otherwise it asks for a new password, and declining still ends the start the same way as leaving the login does. The default password on its own isn't enough to tell the two cases apart, so the flag should be used. I'll update the comment to match. What still needs checking is whether setup and upgrade really set the flag for the default user, and whether storing a password in the user window clears it, as the tests assume.

One test should clear the flag and then check that `run` succeeds with no dialogs or prompts and is logged in as the default user. The setup-based test now has to clear the flag through the `sql` command before it runs the program, because otherwise the new-password window would stall it.